A GIF of only a few bytes can declare a huge logical screen, tens of megapixels, and then end before any frame arrives. Decoding such data through the picture codec should fail with no bitmap and without first taking memory sized to that screen. A header that promises pixels it never delivers should cost almost nothing.

The codec probably sizes a canvas for the logical screen as soon as it reads the header, and only then looks for a frame. A 4352 x 13320 screen with no colour table, followed by an image separator whose descriptor never comes, is about 58 megapixels. That is likely within the pixel cap, so the cap does not stop it. Lowering the cap would refuse real large GIFs. Instead I'll have the GIF reader walk the records first, which costs no pixels, and confirm that the screen and the first frame fit within maxPixels and that the frame's picture data is all there. Only then does anything allocate the screen. The same check serves the image decoder, which faces the same case with a frame cut after its descriptor.

The test decodes these 15 bytes and expects no bitmap. It also expects peak resident memory to grow by less than 16 << 20 bytes. It needs a helper that measures peak growth, and it skips where that peak cannot be reset.